A ramped move can lose steps when a long delay hits while the pacer is waiting inside a low phase. In that case the rising edge itself comes far later than planned. The motor has stopped by then, but the pacer carries on at cruise speed as if nothing happened.

A delay before the low phase already makes the rest of the move ramp up again from the start speed. A late edge should do the same, with one replan and no interval shorter than the plan allows. The lateness figures should also stop counting a delay that an earlier late edge caused.

Today `low()` checks for a stall only from its own vantage point. It takes the time since the previous rising edge, adds half an interval, and replans from the start rate if that exceeds two intervals while the plan's rate is above `limits_.startRate`. This catches a delay between the last edge and the low phase. It misses a delay inside the wait in `spinUntil(due)`. Then the edge lands late, the next `low()` runs right after it, the gap looks normal, and the following steps keep their cruise intervals even though the motor stopped before that late edge. There is a second flaw. `plannedRise_` is set to the plan's `rise` even when `due` was pushed to `lastRise_ + interval - 1` by a late previous edge. So `high()` records as lateness a shift the step was actually planned to take.

The late edge is only visible in `high()`, so that is where I detect it. I flag a stall when `rise - lastRise_` exceeds twice `interval_` and the plan's rate at the current step is above the start rate. I store the flag in `stalledAtRise_` and the lateness in `stallLate_`. The next `low()` then replans exactly as it does for the existing case, using `stallLate_` as the pause. Doing the replan in `high()` itself would be wrong, because the high phase's length is already derived from the current plan. Keeping one replan path in `low()` keeps the origin shift and half-interval start in one place. I also compute `plannedRise_` first, as the max of `rise` and `lastRise_ + interval - 1`, and derive `due` from it. That way a shifted step is judged against its shifted time.

One edge case matters. The first edge of a fresh plan is naturally far from the previous edge, because the stall lies between them. If I read that as another stall, every replan would trigger a second one. So `low()` records `afterReplan_`, and `high()` skips detection while it is set. `stalledAtRise_` is cleared in every `low()` so a flag never outlives one step. I also feed `rise - plannedRise_` into `machine_.ramp.latenessLog` when one is attached. The benchmark's ramp-error figure probably wants these per-edge values. The header needs the three new members.

A test should place a 50 ms delay at a low-phase wait inside the cruise. It should expect exactly one replan and zero `minIntervalViolations`. The interval after the longest gap should be well over one and a half cruise intervals, and the intervals from there on should stay within the acceleration limit. The existing test for a delay beyond two intervals must still pass unchanged.